The exchange tests have picked up cases and assertions that add little beyond what nearby checks already pin down. The Australian city line in the address-recognition table is one of these. I want the suite trimmed so each remaining case earns its place, without losing coverage of real recognition behaviour.

The address-recognition table pairs each input with a flag saying whether a city line is recognised, the expected street part, and a city|region|postcode|country string. The Sydney row, "1 George St|Sydney NSW 2000", expects "Sydney|NSW|2000|". Among the rows nearby it is the only one with a non-empty region. Amsterdam already covers a line with no country. So before I drop it, I need to confirm that some other row still exercises a region between city and postcode. Probably a US-style "City, ST zip" case does this, but I have to check rather than assume. If no such row exists, I keep the row instead of losing that path.

The table's other behaviour stays pinned: the Berlin, Amsterdam and London rows for street and city splitting, and the "c/o Jones" row for a line that is not a city line.

The same tidy-up reaches the other exchange tests. The import-button check in the preview test goes. The single-use log() helper is inlined at its one call site. The vCard 4.0 fixture drops KIND, EMAIL and NOTE, and its expected Comments goes with them. The Windows-1252 detection test reads the first entry through entries.value(0) in place of the ASSERT_EQ on entry count.